The test helper header is laid out differently from how the project's formatting configuration would lay it out. Its empty `while` loops spread their `{}` across two lines, and the long `DropRoot` return expression is wrapped. Running the formatter over the tree therefore touches this file and adds noise to unrelated reviews. Make the file match the formatter's output without changing its behaviour.

Right now the `waitpid` retry loop in `InChild` and the `write` loop in `FillUp` each end in an empty body that is split onto its own closing line. `DropRoot` breaks its chain of `setgroups`/`setresgid`/`setresuid` checks over two lines. The project seems to be moving to a single formatting style with a longer column limit. It probably allows short blocks and statements on one line, because other sources are being collapsed the same way, for example `if (...) return ...;` and `while (waitpid(...) < 0 && errno == EINTR) {}`. This header is one of the files that still differ.

I will apply the formatter's output to this file rather than hand-edit in some other style, so that a later formatter run leaves it alone. I will not touch the logic. The EINTR retry, the fill-until-write-fails loop and the `geteuid() != 0` early return all stay as they are. Joining `DropRoot`'s return onto one line only works if it fits the configured column limit, which I should check against the configuration. No new test is needed. The existing tests that use `InChild`, `FillUp` and `DropRoot` should build and pass unchanged, and re-running the formatter should produce no further edits here.